The CLI test SettimanaClassificataComeNellaFinestra builds its week from the table odds exactly as given. With those odds some rankings may find no bets at all, so their side of the CLI-versus-window comparison probably proves little. Every ranking should produce bets.

Right now the test copies the six quotes of each match straight from quote[k] into the array handed to AggiungiEvento. Those odds sit close to fair, and the model's probabilities (*p)[0..2] probably rarely find value against them. If a ranking yields no bets, matching the CLI against the window checks only two empty results. I scale the first three quotes by 1.4 so every ranking finds value, and leave the other three as they are. I keep the constant factor so the test stays deterministic. I don't change the table itself, because the raw values may serve elsewhere. The index is cast to std::size_t because std::array wants an unsigned index.

This goes with the environment now passing each chosen league's lower division in p.inferiori, as the window does for promoted clubs. The test should then confirm that every ranking's classification of the week is non-empty and matches the window's.